If Stop is pressed after the server has sent its 150 reply but before any data byte arrives, the transfer should end at once. The file should be reported as cut, not failed. Today the test for this case does not show that. It only passes because the scripted server gives up by itself after a short pause. The test should prove Stop alone ends the transfer.

The "no byte yet" row in StopEndsTheQueueWhereverItStands has the scripted server reply PASV, accept the data connection, send "150 Opening", pause for 300 ms, and then close the data connection and send 426. So the transfer ends whether or not StopTransfer does anything. The row says Stop cuts the file, but a client that ignores Stop while no byte has arrived would still pass.

I want the server to hold the data connection open until the client closes it, and only then send 426. Receiving until close does that, so the transfer can finish only if StopTransfer actually tears down the data side. The expected results stay as they are: the cut result, the Open|Start|Close trace, and the listing. I also make the 150 text unique ("150 Opening a.txt") and wait in the Reply150 branch for exactly that logged line. That way Stop fires after this file's 150, not on some looser match. WaitDone then fails or times out if the client keeps waiting on the silent connection. Whether the controller closes the data socket on Stop before the first byte needs checking in the session code.